At the end of a batch the window only says "All Conversions Completed". It does not say how many rows ended as Done, Fail or Abort, so a user can miss failures in a long list. The message should give those counts. The open dialog should also let any file be picked, not only the supported types, so that an unreadable file still gets a row that explains why.

Two paths end a batch today, TimerConvertAgainTimer when QueueDone is set and RowFailed on the last row. Each shows the same fixed "All Conversions Completed" message. I want both paths to call one member, ShowBatchEnd, which counts the colProgress text of each top-level row against TextDone, TextFail and TextAbort. The text itself should come from a free function, BatchEndText(done, failed, aborted), declared next to the window class. That way a test can pin the exact wording, the heading, a blank line, then "N Done, N Fail, N Abort", without running a batch. Counting rows at the end is simpler than keeping counters alive through task callbacks, since the row cells already hold the final state.

The open dialog builds its filter inline from ToQtFilter(InputFilter()). I'll move that into OpenDialogFilter() and append "All Files (*)" after the catalogue's groups, so a test can check that the supported groups come first and the catch-all comes last. Files that cannot be read get an "Error" row, and that row needs a tooltip giving the reason so it can say why.